Each parallel stage of one engine call sets up its own threads from a bare thread count. That covers decoding, streaming frames, motion detection, blending, the accumulator's conversion and the DNG tile encoding. As a result, threads are created and torn down over and over within a single call, and each stage's use of the request's thread count has to be kept in line separately. One set of threads should serve the whole call, sized once from the request's thread count, with 0 still meaning every core.

Right now the parallel entry points take a number of threads. `decodeFrames` gets `context.request.threadCount`, and `streamFrames` gets an options struct whose first field is a thread count, next to the live-frame limit and a pointer. `blendFirstFrame` and `DoubledAccumulator::finish` call the free `forRowShares` with `threads`, and `detectMotion` defaults `threadCount` to 0, meaning one per core. Each stage therefore builds its own threads. I want `runEngine` to own a single `WorkerPool` built from `request.threadCount`, and `JobContext` to carry a reference to it so every stage borrows the same workers.

Passing the pool by reference is better than leaving counts in place and caching threads behind some global. It makes ownership and lifetime explicit, since the pool lives for exactly one call, and stages can no longer disagree about how many threads to use. The change reaches beyond the stages. The thread count goes out of the stream options, leaving the live-frame limit and the pointer. `DngWriter` takes the pool, `examineRealScene` passes the pool through, and row sharing becomes `pool.forRowShares`.

The decode tests need updating. In `ThreadCountZeroDecodesOnEveryCore`, a `WorkerPool(0)` should still reach every core. Concurrency should peak at the smaller of the core count and either 8 or the live-frame limit when streaming. That pins down that 0 still means all cores and that the live limit still caps decoding. The ordering test uses `WorkerPool(2)` with two live frames and must still hand frames over in index order, whatever order they finish in.